When a shut-down or restart is refused, for example because the shutdown privilege cannot be taken or the system turns the request down, the user gets only our generic error text. The message should carry the system's own description of what went wrong, so the user can tell why the computer did not power off.

In this file, TakeShutdownPrivilege returns win32::LastError() when OpenProcessToken or LookupPrivilegeValueA fails. The power action does the same when ExitWindowsEx fails. LastError maps GetLastError() through StatusFromWin32, which gives a status code but none of the system's text. The win32 header now has LastSystemError, which keeps the same code and fills the description from FormatMessageW. Its comment names "a shut-down that is refused" as one case it is meant for. So each of these three returns should switch to it. Callers that branch on the code still get the same code, and only the description changes.

I leave the part after AdjustTokenPrivileges as it is. That call reports a missing privilege through ERROR_NOT_ALL_ASSIGNED, and that branch needs its own look before I touch it. If FormatMessageW finds no text, SystemError falls back to the plain status, so nothing is lost. A test could check that a refused shut-down reaches the user with a non-empty system description. It probably needs a fake for the power layer, because a real shut-down cannot run in a test.